The two zone-edge labels show their times with a number of digits after the point that does not follow the value's decade. An edge at 960e-6 and one at 1.28e-3 therefore carry different amounts of information. Both labels should read to the same four significant digits in engineering form, whatever the decade.

Today ZoneLabelAt only sets the value, index * DateSignal.dt, and leaves the control's precision alone. In engineering notation the mantissa can have one, two or three digits before the point, so a probably fixed precision gives a varying count of significant digits. I want a helper in view_math that takes a value and a count of significant digits and returns the digits after the point. ZoneLabelAt then sets ATTR_PRECISION from it before each SetCtrlVal.

A floor of log10 would be the obvious way to get the exponent, but it misses the rounding carry. At four digits, 999.96e-6 shows as 1.000e-3, which has one digit before the point, not three. So I format the absolute value with "%.*e" at significant−1 digits and read the exponent from that text. Then I group the exponent to a multiple of three, flooring for negative exponents. Zero, NaN and infinities fall back to significant−1, and the result never goes below zero. The unit test should pin down each of these: the plain decades (960e-6 gives 1, 1.28e-3 and 4.0000072e-3 give 3, 23.2e-9 gives 2), the carry case, a negative value, zero, NaN, and the clamp at 5e-10 with two digits and at 12.0 with one. A GUI test should check the label texts themselves, such as "4.000E-9" and "23.20E-9".